The tests check error messages by catching exceptions and comparing the text, and each test file does it in its own way. This is hand-written in several places, and when no exception is thrown the failure is unclear. The goal is one consistent assertion that names the expected exception type and its exact message.

In this file, MissingFileCannotBeOpened passes a lambda to ErrorOf and compares the returned string with "Cannot open file " plus the path. I expect ErrorOf catches a RuntimeError and returns its what() text, probably an empty string when nothing is thrown. If so, a missing exception only appears as a string mismatch. An exception of some other type would escape the test entirely instead of failing the assertion. Other test files have their own versions of this: ErrorText in the fuel block tests, RunError in the preparation tests, and bare try/catch in the scenario tests.

gmock already provides ThrowsMessage<RuntimeError>(StrEq(...)). It checks the exception type and the message, and it reports "does not throw" clearly. I add the gmock include and using declarations and switch the assertion to it, keeping the same message text. I don't write a shared helper because the library matcher already does the job. The test still needs to confirm that the exact path appears in the message. ErrorOf may still be used by other tests in this file, so I check that before removing it.